Parallel reads in read_many use a default part size that measurements show is not the best one. Pulls from a store with per-connection throughput and a fixed response latency finish slower than they could, for shares and plaintext alike. The default should match the measured best, so cloud pulls run faster out of the box.

Today kDefaultPartSize is 512 KiB and kDefaultMaxConnections is 24. The comment above them says small parts on many connections keep both the time and the bytes held ahead of delivery low. Rerunning bench/cloud_pull_benchmark.py against its loopback store (25 MiB/s per connection, 30 ms to answer) is how to check that claim for time. Each 512 KiB part waits for a full answer, so the latency costs more than the extra parallelism gains. 2 MiB parts lose the other way: fewer of them fit inside the bound on bytes held ahead of delivery, so fewer run at once. 1 MiB sits between the two, so I raise the default to 1 << 20, keep 24 connections, and rewrite the comment to give both reasons rather than the old claim.

1 MiB lies well within the settings bounds of 64 KiB and 1 GiB, so validation needs no change. Tests or docs that assume the 512 KiB default probably need updating. A test should check that the default falls within those bounds and that an explicit part size still overrides it.